The engine-scale benchmarks create a scratch folder under /tmp and then change the process working directory into it, because meshes, scenes and caches are only found through relative "data/..." paths. A change of working directory affects the whole process, so anything else running in the same binary is affected too, and it hides where files really come from. Mesh and scene construction now take an explicit data folder. This benchmark should build its scratch demo without changing directory, and every file, mesh and scene it loads should resolve inside the scratch folder.

Right now `ScratchDemo` calls `mkdtemp` and then `chdir` into the new folder. Everything after that is relative. It creates "data", "data/Scene", "data/object" and the other subfolders by bare name. `writeFile` opens the path it is given as-is. `preloadMeshes` constructs `Mesh(&textures)` and loads "data/object/tri.lwo". `LoadedScene::load` hands its path straight to `lwsLoad`. Nothing tells the engine where data lives. It works only because the current directory happens to be the scratch folder.

The working directory belongs to the whole process. The other benchmark's `BenchScene` does the same trick with its own temp folder. If both ever run in one process, whichever constructor runs last wins, and the other one's relative paths point at the wrong tree. Now that `Mesh` and `Scene3d` accept a data folder, the clean fix is to stop changing directory. I will keep the scratch folder's path in a `root` member and have one helper, `file(inside)`, that joins it with a relative path. A `data()` accessor builds the data folder for `root` + "/data", which I hand to every `Mesh` and `Scene3d` I construct.

I could keep the `chdir` and just pass a relative "data" folder. That satisfies the new constructors but keeps the dependency on the current directory, which is the problem. So I drop `chdir` entirely and make every path absolute through `file()`. `writeFile` takes a path inside the scratch folder, and the subfolder loop calls `mkdir(file(sub))`. The mesh load and `lwsLoad` get full paths. If `mkdtemp` fails, the constructor still returns early with `ready` false, before `root` or any subfolder is used.

`BM_FirstLoad_CacheLookups` needs extra care. It builds "data/object/vertbin/firstN" and then recovers the "firstN" part with `folder.substr(20)`. That offset is the length of the relative prefix, so it breaks once the folder is absolute. I will keep the round's name in its own variable and build both the real folder and the mixed-case lookup path from it. The lookup path stays "DATA/Object/VertBin/<name>/MeshN.vertbin" inside the scratch root. The benchmark then still measures case-insensitive resolution of those segments while the root keeps the exact case `mkdtemp` produced. Whether `Loader::findFile` and `Loader::writeCache` handle a leading absolute prefix the same way they handled a bare relative path still needs a look. If they try to case-match every segment from "/", the timing changes meaning.

`BoneChainScene` loads nothing from disk. Its null object "a/body.lwo" is added with the null flag, and its mesh is filled in memory. An empty data folder is enough there for both `addLwoObject` and `Mesh`, so it does not need to touch `ScratchDemo`. The other benchmark's `BenchScene` and the test fixtures (`World`, the mesh tests) move to the same pattern alongside this: an absolute folder, a data folder derived from it, and paths built from that.

To check the result, `ScratchDemo::get().ok()` should still come out true. The loaded-scene benchmarks should find tri.lwo and the scene files through absolute paths. The cache-lookup benchmark should still create each round's folder and resolve the mixed-case paths into it. The process working directory should be the same after the benchmarks set up as before.